The map's annotation views misbehave in three ways. When a drag carries a pin off the map and back within one frame, its view is thrown away and made again instead of staying put. When the map jumps, views that leave are not handed to the ones that arrive in the same pass, and the pool of waiting views grows without limit. On the tablet, a selected pin's callout can sit under the buttons that float over the map, and an owner that deselects on every map move loses the selection. The callout should move clear and stay selected, and its button should work.

The fix lives in the map's own annotation layout. The tests for it belong beside the existing reuse test, in the suite that drives `MapView` through `PinDelegate`. First, the cost during drags. If the map re-places views on every pointer report, a pin that goes far off the map and comes back within one frame leaves and returns. Its view goes to the reuse pool and the delegate is probably asked for a view again. I want `pointerDragged` only to move the region and mark the map as needing layout. Views are then placed once, in `layoutIfNeeded`, from wherever the last report left the map. The alternative of laying out eagerly and keeping offscreen views around for a while would hide the churn without removing it. Deferring to the next layout is simpler and matches how the rest of the view tree works.

The test for this makes one pin near the origin on a 200-point map showing 20 degrees. It sends four drags of -400, -400, 400 and 410 points, which add up to 10 points of travel. It checks that each report is consumed and that the map needs layout. After one layout, the same view object is still attached, `made` is still 1, and the "pin" pool is empty. The view's centre sits at 110 with a tight tolerance, so it reflects the final region and not some intermediate one.

Second, how views are reused when many leave at once. Currently a jump can make fresh views for arriving pins before departing views have been released. It also probably keeps every departing view indefinitely. The layout should first collect the views that left, hand them to the arrivals in that same pass, and then keep only a bounded number waiting. I will expose that bound as a named constant on the annotation layout so the test can reference it rather than a magic number.

The test builds two equal clusters of pins, each larger than the bound by 36, around longitudes 0 and 100. Moving the centre to 100 swaps them exactly, so no new view may be made and the pool must be empty. Moving to -120 empties the screen, and the pool must then hold exactly the bound. That shows the surplus was dropped.

Third, the callout on the tablet. Buttons stacked at the map's side are siblings of the map, not part of it, so a wide callout can end up underneath them. The map should scroll the callout clear of any sibling view that covers it. That scroll fires `regionWillChange`. Some owners, the tablet's map among them, deselect everything there. So the scroll the map starts itself to reveal a callout must not cost the selection. Either the owner is not told, or the map restores or preserves the selection across its own move. The test should mirror a real layout: a screen view holding the map and a narrow button column at the right edge, plus a pin whose title is long enough to reach across that column. After a user tap, the test checks that the selection holds and the callout's frame no longer intersects the buttons. It also checks that a hit test at the accessory's centre on the screen lands inside the map, and that tapping the accessory counts one callout tap.

Edge cases to keep in mind: a callout too wide to clear the buttons at all, and pins near the map's border. The tablet journeys also need updating, since the list now sits behind a toggle and a tap on the map puts it away. Those are separate tests.